The dictionary-format test file does not follow the project's formatting style. Several short function bodies, if/else branches and loop bodies sit on the same line as their header. Meanwhile one short lambda that fits on a single line is wrapped across three. This makes the file look different from the rest of the code and produces noise when someone reformats it or runs a style check. The file should be formatted to match the project style, with the tests themselves left exactly as they are: same assertions, same order, same behaviour.

Every test in this file already does what it should, so I am not changing any logic. The problem is layout only. The helper `readerPath` returns its result on the same line as its signature. In `FlagRulesOfBothReaders`, the check on `e->gS` against "partial" puts both the `EXPECT_EQ` branch and the `else EXPECT_TRUE` branch on their own header lines. In `SortedBatchEqualsOneByOneSortedInsert`, the two comparison loops over `naive[l]` and `naiveStands` carry their `EXPECT_EQ` on the `for` line. The `make` lambda there goes the other way: it is split over three lines although its single return statement fits the width limit. The other touched files show `bitOf` being split the same way, which suggests the style is being applied across the test support as a whole. It probably comes from the formatter configuration: short functions, ifs and loops each get their own line, while short lambdas stay on one.

I want the file's tokens to stay identical and only the whitespace to move. That rules out adding braces around the unbraced if/else branches, even though it would be tempting. Braces would be a real edit rather than pure formatting, and the googletest assertion macros already guard against dangling-else issues. Keeping the branches unbraced but on separate lines keeps the same parse. Likewise, pulling the lambda back onto one line changes nothing about what `make` captures or returns.

No new test is needed, because there is no behaviour to pin down. What matters is that the file still compiles and the existing cases give the same results as before. It is also worth checking that running the formatter on the result leaves it unchanged, so the style check stays quiet afterwards.